Writing a message to a local socket by name sends it to whichever process holds that name. Some messages are only meant for a server run by particular users. The sender needs a way to check who owns the server before anything is written. It also needs to learn that user id, and the refusal should be logged.

Today the static LocalServer::write connects to the client path for the name, waits up to timeoutMs, and writes the bytes. It never looks at who is listening, so a process running as any user that claims the name receives the data. I want to keep that signature as it is for existing callers like the notifier's shutdown request. I'll add an overload that takes a list of allowed uids and an optional peerUid out-pointer, and have the old write forward to it with an empty list.

After connecting, I ask Platform::peerUserId for the socket descriptor's owner, but only when there is a list or a pointer to fill. If the owner is not in a non-empty list, I abort the socket without writing. I log a warning naming the user, or "(unknown)" for Platform::unknownUserId, and return false. Tests should pin down three cases: an empty list keeps the old behaviour, a mismatch writes nothing, and peerUid gets filled even when there is no list. The header needs QList included.